The decoder can only correct errors at unknown positions. A caller who already knows that certain received symbols are unreliable has no way to say so, and it loses capacity because of that: each such symbol costs as much as an unknown error. I want errors-and-erasures decoding. Decode and FindErrors should accept a list of erased positions that are distinct, increasing, within the sent length and at most 2t in number. Decoding must succeed whenever 2e + s ≤ 2t. The algebraic decoder should give the same roots and the same failure flag as the codec, so the two stay directly comparable.

Today FindRoots runs Berlekamp–Massey over the syndromes and keeps the resulting degree as locatorDegree. It then finds the locator's roots with the Chien search and computes each value with Forney's formula. A root counts as usable when it lies among the sent positions and has a nonzero value. LastDecodeFailureDetected compares locatorDegree and usableRoots against t. None of this knows about erasures. FindErrors takes only a callback.

I'll take the classical route and share its pieces with the codec through codec/erasures.h, so that both decoders compute the same thing. First I build the erasure locator from alpha^p for each erased p. Next I form the modified syndromes and run Berlekamp–Massey on the 2t − s of them that remain informative. I multiply the error locator it returns by the erasure locator, which gives an errata locator of degree locatorDegree + s. The rest of the root search and the Forney step works on that polynomial unchanged. Another option is to seed Berlekamp–Massey with the erasure locator inside the run itself. That would bend the shared routine and could drift from the codec, so I'd rather not. I'll also pass Berlekamp–Massey the number of syndromes it consumes: 2t on the plain path and 2t − s with erasures. Its definition probably needs a look to confirm it counts that way. When s is 0 I skip the erasure machinery entirely, so that path stays plain Berlekamp–Massey.

There are edge cases to handle. An erased symbol that arrived correct still produces a root, but its value is 0. Under the old rule it would not count as usable and would wrongly raise the failure flag. So I look up each root position in the sorted erasure list with a binary search and pass whether it was erased to UsableRoot. When s = 2t, Berlekamp–Massey sees no syndromes and the errata locator is just the erasure locator. I assert up front that the erasure list is well formed: increasing, distinct, sent, and at most 2t long. The erasure locator and the modified syndromes get buffers sized 2t + 1 in the constructor, so decoding does not allocate for them. SetSparseSyndromes also resets erasureCount.

The header needs changes too. FindErrors gains an erasures span defaulting to empty, FindRoots takes the span, and the two new buffers plus erasureCount become members. LastDecodeFailureDetected passes erasureCount into DecodeFailureDetected. locatorDegree keeps meaning the error-only degree, which I'll note in a comment. UsableRoot and DecodeFailureDetected need the extra argument wherever they are defined.

The tests should compare every decoder against the literal one, word by word, over several fields, values of t and shortened lengths. They should cycle through every split with 2e + s ≤ 2t, and some splits with one to three errors too many. Erased symbols should arrive as 0, as sent, or wrong. Both the corrected words and the failure flag must agree.